The fast recogniser for ordinary measurement lines accepts only one exact byte layout: a fixed member order, no whitespace, short integers for id and vT, array elements of at most seven digits, and scalars without exponents. Any other valid line of the same shape goes the slow general way, and so do lines whose v holds a string, a boolean or null. The recogniser should accept every line the JSON readers would take as an ordinary measurement and give exactly the values those readers give. That keeps imports of such files fast and their results unchanged.

Today `line()` matches a literal prefix: id, then eID, then vT, then v, with no spaces anywhere. id is limited to 9 digits and vT to 18 digits through `integer()`. `countArray()` takes only integers of up to 7 digits, and `number()` takes an integer of up to 15 digits with an optional fraction of 1 to 17 digits. Anything else is refused, so files written by another writer, or with a pretty-printed or reordered element, lose the fast path entirely, even though their content is plainly ordinary. The cause is that the scanner checks one rendering instead of the grammar.

I want to parse the element as JSON, within narrow bounds. The four keys may come in any order, each once. eID must be a plain string and v an object; both are required. id and vT are optional or null, and I store the readers' defaults of -1 and 0 when they are missing. I also move the "MARKER" refusal here, because then the probe's `keep` and the importer's `addOrdinaryLine` no longer need their own check. The legacy-id test moves into a shared `TImporterJSON::ordinaryWayFor`, which takes `fixLegacyIssues`, so the probe and the import agree on which lines go the general way. `header` now takes an `int32_t`, because I range-check id before calling it. Any key other than the four is refused outright, so I never need to read unknown keys.

The values must agree with what the readers produce. For id and vT, I expect the readers to accept "5.0" or "5E2" as whole numbers, so `wholeNumber` accepts those too. It refuses fractions, more than 18 significant digits and exponents longer than 4 digits, and leaves all of those to the general path. For scalars I use the classic exact case: at most 15 digits times a power of ten up to 10^22 is one correctly rounded operation. Anything beyond that goes through `from_chars`. Array elements become the nearest single. Integers of up to 18 digits convert directly; short decimals use the same trick in single precision, with 7 digits and 10^10. The rest goes through `from_chars` into a float. The hard case is underflow. The value tree probably gives a signed zero below the single range and an error above it. So when the float conversion reports out of range, I parse the number as a double and accept zero only if its magnitude is below one.

Speed matters because arrays hold most of a file's bytes. I keep the hot loop with a local pointer and treat a bare integer directly followed by ',' or ']' as the usual case, falling into `otherElement` only when that fails. In the value-reading mode I gather values into a 256-entry local block and hand them over with `elements`, with `endArray` fixing the member's length. I don't push one value at a time. In test-only mode I first try `TIntegerArrayCheck` on arrays without spaces, then fall back to the general loop instead of failing. When values aren't wanted, the digits are only counted, and a loose bound on digit count and exponent admits the number without converting it.

Whitespace is handled by `next`, which checks the expected character first and skips space only on a mismatch. The line must end exactly at the text's end, after optional trailing space. Strings, true, false and null inside v are passed over without being recorded, and `values` must handle them. The NUL terminator still bounds every loop. `plainString` uses a lookup table and fails on the NUL because NUL is not a quote.

Tests should pin down several things. Reordered and spaced lines must give the same parts as the canonical form, and duplicate keys must be refused. Missing or null id and vT should give the defaults, and vT of 0 should be refused. id just outside the int32 range should be refused, and "MARKER" should be refused. For numbers, "-0" should give -0 for both scalars and elements. The exponent forms of id and vT, halfway and long-mantissa elements, and singles just below and beyond the float range should all be checked against the general path's result.